The UlmaroAppKit/UI directory is one flat pile of headers: panel widgets, Qt adapters, X11 backends, menu-bar items, onboarding steps and shared kit widgets all sit side by side. Group them into subfolders by area so the code is easier to find, and keep every includer building.

Right now this file pulls OverlayPanel.h, PreviewWindow.h and QtMainQueue.h straight from UlmaroAppKit/UI. Only WindowManagerFixture.h already lives in a UI/X11 subfolder, so that is the pattern I will extend. My groups are Panel for the overlay and its parts (OverlayPanel, PreviewWindow, OverlayView, ResultArea, the fixtures), Qt for the Qt adapters (QtMainQueue, QtTimerService, QtHotKeyWatcher, QtFileChooser), X11 for the X11 backends, plus MenuBar, Onboarding, Catalogs, Settings and Kit. Putting fixtures next to the headers they test keeps them easy to find.

The headers move for real, with no forwarding stubs left behind, so every includer across the app, the tests and the other headers has to be updated together. Here that means three include lines, with nothing else touched. There is no new behaviour, so no new test. The check is that the full build, the test targets included, compiles with no stale UI/ paths left. The build's header lists and install rules probably also name the old paths and still need a look.